When a docked pane (play list, player, dictionary or cloud-disk browser) spans the whole main window and leaves the central view no room, clicking the close button in its caption does nothing. The view sits over the captions and swallows the clicks. The close button should always close its pane, the view should return in the space the pane frees, and the pane's own command should reopen it.

In CMainFrame::OnCreate the view host is a plain wxPanel. It is added to m_auiManager as the center pane. When a docked pane is sized across the whole window, the center gets no room, but the panel still occupies an area that overlaps the panes' captions. It takes the mouse clicks meant for the caption buttons. I want the view host to notice when it has no room and get out of the way of those buttons. I will add a small wxPanel subclass that does this, CRoomAwarePanel, and construct it from m_pDockHost. The sizer and pane registration stay as they are. To let the panel know where a button lies, the pane manager gets GetPaneButtonRect. It scans m_uiParts for the typePaneButton part of the given pane and button. This is better than hard-coding caption geometry in the frame, and better than hiding the view outright, since the view has to return once the pane closes.

A test should drive real mouse clicks on each caption's close button, using wxUIActionSimulator since the frame is raised and the pointer clicks whatever is on top. It should cover the arrangements the frame makes: the play list, a player without a lesson, and the cloud-disk browser across the window, plus a player beside a lesson and the dictionary beside others. After each click it should check that the pane closed, the view got its room back, and the pane's command reopens it.